The Modbus master datalink always waits a fixed time for a reply: the program's 500 ms. It has a bounded extra wait when a short reply happens to pass the CRC. That suits a real line. It does not suit GUI tests that simulate the card in the same process. There, a correct answer is passed on by threads, and a loaded machine can hold those threads up. The reply then arrives late and is reported as a timeout, and the test fails spuriously. Tests need a way to give a datalink a longer reply timeout while the program keeps its default.

Today the core starts each request's deadline at now plus the fixed ReplyTimeoutMs when it sends. A reply that is too short but passes the CRC extends the deadline to the lesser of now plus ReplyTimeoutMs and sentAt plus MaxReplyWaitMs. Both limits are constants, so nothing outside the core can change them. For the calibration window rig, which runs the card simulation in-process behind CalibPacedLink, a 500 ms wait is too tight under load.

I'll give the core a member replyTimeoutMs, initialised from ReplyTimeoutMs so the program's behaviour is unchanged by default. I'll add a setter that takes the recursive mutex, like the other entry points. SendNextRequest and the short-reply path will read the member. The overall bound for a short reply becomes twice the member value rather than the fixed MaxReplyWaitMs. That way a longer timeout also widens the overall bound, instead of being capped by a constant sized for 500 ms. I still need to check that nothing else depends on MaxReplyWaitMs. A request already in flight keeps the deadline it was armed with, so the setting applies to requests sent afterwards. The header comment should say so.

ModbusMasterDatalink forwards the setter to the core. The rig's MainWindowOn calls it through GetModbus() with a generous CalibWindowRig::ReplyTimeoutMs. A datalink test should pin both sides. With a longer timeout, a reply that arrives later than 500 ms is accepted. A request that gets no answer still fails with TimeoutError, and only after roughly the configured time.